The reusable panel widgets, GroupPanel and ValuePanel, are treated as if they belonged to the reports code. Their headers sit under reports/, and the report dialogs forward-declare them inside halvix::reports. The tools dialogs already use them too, for example the almanac data form, and have to reach into reports to get them. Shared widgets should be owned in one neutral place so that any part of the app can include and name them without depending on reports. The velocity/position dialog header has to follow the widgets to that new home.

TForm_VelPos's header declares GroupPanel and ValuePanel as incomplete classes inside halvix::reports. Its Controls struct holds four GroupPanel pointers for the LLA, ECEF position, ECEF velocity and ENU velocity groups. It also holds sixteen ValuePanel pointers, and valuePanels() returns them as a std::array of 16. Those forward declarations only compile correctly while the real classes live in halvix::reports.

The panel headers are moving to widgets/, and the classes are moving into halvix::widgets, together with the ui helpers. After that, a forward declaration in reports would name a different class that is never defined. The pointers would then not match what the .cpp creates. So the header has to declare the classes where they now live.

I could add a using-declaration inside reports so the member types stay short. But a using-declaration needs the names declared in widgets first. The plainer choice is to forward-declare GroupPanel and ValuePanel in a small halvix::widgets block above the reports namespace, next to the existing QPushButton declaration. Then I write widgets::GroupPanel and widgets::ValuePanel at each use. That keeps the header free of any include and makes ownership obvious at each use. TForm_Product's header gets the same treatment, with CaptionLabel added to its block. The tools almanac form already uses namespace aliases and using-declarations, but that is fine in a .cpp and not something I want in a header.

The valuePanels() return type has to change as well, to std::array<widgets::ValuePanel*, 16>. The definition in the matching .cpp has to match that signature exactly, or it is a compile error because it matches no declared member. That .cpp also needs its includes switched to widgets/group_panel.h and widgets/value_panel.h, and probably widgets/window_support.h. Any unqualified ui:: or GroupPanel use inside the reports namespace there needs qualifying, as in the ephemeris-status and raw-measurement forms. Other report headers that forward-declare these panels in reports still need a look. Any stragglers would compile on their own but break at the point of use.

Nothing about behaviour should change. Button1Click still blanks every value panel, and the close event does the same, in the clearing order valuePanels() gives. A test should build the dialog and check that all sixteen entries returned by valuePanels() are non-null and are widgets::ValuePanel instances. It should then call Button1Click and confirm each panel reads a single blank.